The tool can compare two mods of one ROM image, but it cannot combine them. Users want a merge job: give the original image and two modified images, and get one image carrying both sets of changes. Whenever a merge runs, the tool should also write a list of the conflicts and a log beside the merged image.

files_of_job tells the rest of the tool which paths a job reads and which it writes, one case per JobMode. A merge takes four paths: the original image, mod A, mod B and the output image. Without its own case it falls through, so nothing knows that a merge reads three images or what it leaves behind. The merge writes more than the image. The conflict CSV is written on every run, even when it holds only its header line, and the log sits beside the merged image, not in a CSV folder. So the outputs are paths[3], merge_conflicts_path(paths[3]) and merge_log_path(paths[3]). I take both helper names from merge_job.hpp rather than building suffixes here, so this list and the writer cannot drift apart.

I guard with paths.size() >= 4 so that a short argument list yields empty files and does not index past the end. A test should call files_of_job on a four-path merge and check that the inputs are the three images and the outputs are those three derived paths. It should also check that fewer than four paths give no files.